On the comic group header, the view and like count buttons show their icon cut off, or crowding the number. The same happens on the editable header and on the sort and select buttons above the comic list. On the phone, the icon sits a little before its title and may spill past the button's left edge. Here the button clips anything past its frame, so part of the icon is lost. Also, when a group is configured with real counts, the buttons keep the size they had for "0". Longer numbers are then truncated or misplaced until the view happens to be resized. The icons should show whole, keep their small gap before the number, and the spacing between the two counts should match the phone. The counts should also be sized to their current numbers as soon as they are set.

Right now `countButtonLook` sets the eye or heart image and then an image edge inset of −6 on the left. That pushes the icon 3 points further left, away from the title. It works on the phone, where a button draws its content outside its bounds, but our Button clips it, so the left part of the icon disappears. I want to keep the icon's position relative to the title and grow the button instead. A matching left content inset of 6, the same as the image overhang, keeps the icon inside the frame. I'll put this in a shared helper in KXSeriesLook, with the 6 as a named constant. The edit header and the body view's sort and select buttons use the same pattern, and each caller then changes to a single call. The alternative is to drop the −6 inset and accept a wider gap. That would change how the buttons look, so I'd rather not.

Growing the button moves its visible content. The like button is right-aligned, so only its left edge moves and its icon still lands where it should. The watch button, placed 15 to the left of the like button, would now sit 6 too far left. I add the overhang back to the spacing. The same fix applies to the edit header's watch button and to the 29-point gap between delete and sort.

Separately, `configGroupInfo` sets the titles but never resizes the buttons. Sizing only happens in `resizeEvent`. I'll move the like/watch sizing and placement into a `layoutCounts` helper and call it from both places. That means the counts fit their numbers right after configuration. `layoutCounts` reads `width()`, which may still be 0 before the first resize. The next `resizeEvent` corrects the positions then.

A test should check that the icon's geometry starts at or after the button's left edge, and that the gap between the icon's right edge and the title is unchanged. It should also check that after `configGroupInfo` with a multi-digit count, the title label is not narrower than its text.